The sound checker reads the sound bank with its own directory parser, and it does not see names the way the game does. It decodes names as Latin-1 instead of CP1252 and compares them case-sensitively against the Click list in sound.cfg, the looping recipes and the special jingle and ambience names. The game looks sounds up in lower case, so the checker can miss faults or flag the wrong entry whenever case or encoding differ. The checker should read the bank exactly as the game does and match every name the same way.

Right now `ReadBank` reads the file and does its own decoding. It takes a two-byte little-endian count, walks entries of `kSoundBankEntryBytes` each, cuts the name at the first NUL and reads offset and length at bytes 24 and 28 of each entry. Then it keys the map by `Latin1ToUtf8(name)`. That key keeps the original case and keeps any padding spaces. The game's own index goes through `IndexName`, which trims spaces, decodes CP1252 and lowercases. The two readings differ for bytes 0x80–0x9F, for padded names and for case. Everything downstream compares against mixed-case literals such as "Loose.mo3", "GameOver.mo3" and "Ambience.mo3", and against the raw Click string and recipe names. So the checker only agrees with the game when the bank author happened to use exactly those spellings.

I don't want to patch the local parser with a trim and a lowercase. I'll have `ReadBank` use `velmora::SoundBank` itself, through `Parse` on the bytes already read. The entry names then come from the same code the game uses, and there is no second copy of the directory layout to drift. `Latin1ToUtf8` goes away. The file is still read once with `ReadFileBytes` because the checker needs the entry bytes, not just offsets. If `Parse` fails, I throw "the bank's directory is cut short". Before this, a directory cut short inside a name would have read past the buffer before any `at()` exception.

Each entry's offset and length still need a bounds check against the buffer. I check for negative values before casting to `size_t`, since the entry fields are probably signed, and keep the "runs past the bank's end" message. One thing still needs a look: two raw names can fold to the same lowercase key, and then the map keeps only one. The game's `Find` probably resolves that the same way, but I'm not certain.

The comparisons all move to lowercase. Loop recipe names go through `Utf8ToLower`. The Click value from sound.cfg is treated as CP1252, converted, then lowercased, so `clicks.find(name)` searches a string in the same form as the keys. The jingle and ambience literals become "loose.mo3", "gameover.mo3", "fanfare.ogg" and "ambience.mo3". The Click check stays a substring search, and an empty Click list is still a fault. I need to include the cp1252 header for the two conversion helpers.

Around this, the shared `IndexName` trimming is being folded into a `TrimSpaces` helper. The sound tools' `ReadFileBytes` now sits on the shell's `ReadWholeFile`. The player tool loads the bank once and passes it to both playback functions. These don't change what the checker does, but they keep the bank readers aligned.

A test should build a small bank with a mixed-case name, a name with trailing spaces, and a name containing a CP1252 byte in the 0x80–0x9F range. It should then check that the keys come out lowercase, trimmed and correctly decoded. A differently cased Click entry in sound.cfg should still trigger "too long for a click" on a long sample. "Ambience.mo3" in any case should reach `CheckAmbience`. A truncated directory should throw the cut-short error, and an entry pointing past the end should throw the runs-past-end error.